Opening a folder from the rename window's directory list freezes the window while that folder is being read. On a slow folder (a network share, a sleeping disk), the user cannot type in the fields, cannot change their mind, and cannot open another folder until the first read finishes. The window should keep taking input during a slow read. Typing should go into whatever box has focus. If another folder is opened in the meantime, that folder should be the one shown. When the abandoned slow read finally answers, its result must never replace what is on screen.

Today OpenFolder holds a BusyScope for the whole read and calls ReadShowingProgress, which waits on folder_.Open until the listing is done. The window is busy for that whole time, so input cannot reach it, and the slow folder decides how long the user waits. The first folder, read before the window is shown, really should be waited for, so the window appears complete. I plan to keep that path behind starting_. For every later opening I will start a background read with folder_.BeginOpen, whose wake calls controls_.WakeWait. I hold busy only for a short kOpeningMoment, so a quick folder does not flash a half-shown state. After that I hand off to a ticker on WindowControls (SetTicker), which looks at the read on the window's thread and ends it when it is done.

A simpler option would be to keep WaitModal and pump input inside it. That still leaves the read modal, though, and a second opening would nest inside the first. Instead, a new OpenFolder first calls AbandonOpening, which stops the ticker and abandons the older read, so its late listing is dropped. Esc while opening also abandons and goes back to the rows of the folder already shown. That needs a new EventKind::Escape. If the read fails, the lists still show the old folder, so the highlight has to be restored with ShowFolderRows. The reading note is cleared on every end, and shownFiles_ is put back.

The Qt test needs to pin down three things. It uses a lister that blocks on a latch for the "slow" folder. First, controller().opening() is true after Return on "slow", and keystrokes into batxt still land. Second, opening "Tools" then wins, and both the path and the rows match Tools. Third, after the latch is released and the slow lister has built its late.txt listing, processing events leaves the rows at tool.exe. A second, Win32-side test checks that a lone slow read is still shown once it ends, driven by the timer and the wake, with the window enabled throughout.